Sheet names that list several members separated by commas, such as "q-39-013,014", are not read today. Only "_" and "+" are accepted as separators between members that the series did not print together. A comma should work the same way, both for full members and for trailing-field abbreviations, so that these names are read instead of rejected.

ReadIrregular splits the text on '+' and then on '_', trims each part, and needs at least two parts. Each part is either a full designation or the trailing fields that differ from the member before it. ReadWhole only falls back to ReadIrregular after the normal reading fails, and only if the text contains '_' or '+'. A comma-separated list therefore fails outright, because nothing splits on ',' and the fallback is never tried. The fix has two parts. I add a third level of splitting on ',' inside the existing loops, and I widen the fallback's guard to find_first_of("_+,"). Adding a separate comma path would duplicate the abbreviation handling, so I keep it in one place.

Mixed separators such as "a_b,c+d" flatten to one ordered list. Parts are still trimmed, so spaces after a comma are harmless. I should check that a comma never appears inside a single valid designation, because splitting would break it. That case is probably safe, because ReadIrregular runs only after the whole-name reading has failed. Tests should cover a full comma list, an abbreviated one like "q-39-013,014", a mix of separators, and a lone trailing comma, which leaves an empty part and needs a look at how ReadIrregular treats it.